The local test HTTP server speaks only plain HTTP. That means none of our client's HTTPS paths can be tested end to end against it. Those paths include certificate verification, rejecting an untrusted certificate, and sending requests over TLS. I'd like the server to optionally take a PEM certificate and key and serve HTTPS on the same port instead. When it does, its base URL should reflect that. Tests also need to be able to tell whether a client refused the handshake, so the server should count connections that failed during the TLS handshake.

Right now the server's serve() loop accepts one connection at a time and sets a receive timeout on it. readRequest(fd) reads from it with raw recv calls until the header terminator arrives, then reads the body up to Content-Length. The handler's answer goes out through a send loop, and the socket is closed with a write shutdown followed by a drain. When the handler returns nothing, the fd is parked in held_ until the server stops. Every byte goes straight over the socket, so a client that expects TLS just fails in confusing ways, and there is no way to exercise HTTPS behaviour locally.

The smallest change is to make the transport pluggable inside the server and leave the request parsing and handler contract alone. I'll add a small private Connection struct. It holds the fd plus an optional SSL pointer and exposes read, write and close; read and write each pick SSL_read/SSL_write or recv/send. readRequest then takes a Connection& instead of an int, and its parsing logic stays the same. I considered a separate TLS server class, but that would duplicate the accept loop, the request recording and the held-connection handling. I also considered wrapping the socket in a BIO pair, which is more machinery than a blocking, one-connection test server needs.

The constructor gains two optional string parameters, a certificate file and a key file, both defaulting to empty, so existing callers stay on plain HTTP. With a certificate given, I create an SSL_CTX from TLS_server_method, load the chain file and the PEM private key, and throw a runtime_error naming the certificate if any step fails. A silently plain server would make a TLS test pass or fail for the wrong reason. The destructor frees the context. base() returns an https prefix whenever a context exists, so url() follows along automatically.

The handshake happens right after the receive timeout is set, so SSL_accept is bounded by the same timeout. A failed handshake is the case tests care about, for example a client that refuses a self-signed certificate. In that case I bump an atomic failedHandshakes_ counter, free the SSL object, clear the OpenSSL error queue so stale errors don't leak into the next connection, close the fd and move on. No request is recorded. failedHandshakes() exposes the count. It has to be atomic because it is written on the serving thread and read from the test thread. For unanswered requests I free the SSL object but keep the fd in held_, so the client still sees a connection that never answers. Connection::close does an SSL_shutdown before the existing write-shutdown and drain. SSL_read returning zero or less maps to -1, so readRequest's existing n <= 0 checks keep working.

The headers also need openssl/ssl.h and openssl/err.h, so anything that includes this header now has to link against OpenSSL. The build files probably need a look for that. The file's opening comment should mention the HTTPS mode.

Tests should check several things. A client trusting the test certificate gets a normal answer from the https base URL, and the request is recorded byte for byte as before. A client that does not trust it fails, failedHandshakes() goes up, and requests() stays empty. A bad certificate path makes the constructor throw. Finally, the plain-HTTP behaviour and the never-answered case still work in both modes.